The source files are not wrapped to a single line width. Some calls, lambdas and checks break early at a narrower column. Other statements in the same files already run past it. The break points look arbitrary, a clang-format run reflows large regions, and unrelated edits end up carrying formatting noise. The wanted outcome is that every file matches the project's formatter at its wider column limit, with no change in behaviour. From then on, future changes should show only real edits.

In this fuzz-style harness, `die` prints two `Summary` values through one `fprintf` whose arguments wrap at a narrow width. The `make_upload_sink` lambda in `run` spreads over three lines. The "held bodies are never empty" `check` is split in two. The neighbouring `check` on Transfer-Encoding and Content-Length already runs longer than those breaks would allow. That suggests the code was written against a wider limit, probably around 120 columns, but some places were wrapped by hand or by an older setting. The other files have the same mismatch, for example the `operator<<` for `Outcome`, the framing test tables, `TrayIcon::create` and `connect_sql_server`.

I could fix only the lines that look odd, but that would drift again. Instead I will reformat every touched file with clang-format at the configured column limit and take its output as it comes. It joins lines that fit, so the lambda becomes a one-liner and the format string in `die` starts on its own line after `stderr,`. It rewraps what doesn't fit, as with `DRIVE_TRY_DECLARE` and the `browser_failure` assignment. It also drops a stray blank line after a namespace opener and lines up a trailing comment to two spaces.

This must be whitespace-only. I will be careful with adjacent string literals, such as the two-part format string in `die` and the split SQL browser message. Reflowing them must not merge or reorder their text, and the order of the `fprintf` arguments has to stay exactly the same. No test needs to pin anything new: the existing suite should pass unchanged, and a later clang-format run on these files should report no changes.